The 1280-cell grid in the icon editor accepts only single clicks, so drawing a line means clicking every cell one at a time. It should let the user drag across cells with the left button and have the cells reached reported as a stroke, with no gaps left where the pointer skips. Hovering a cell should say where it lies in the picture and in the data text, and whether the current width blocks it. The right button, the Menu key and Shift+F10 should open a menu, placed at the current cell when the keyboard opens it. At HiDPI scale factors, stray pixels at cell edges should not show garbage.

Today CellGrid handles a press and a release and nothing in between. mousePressEvent records m_pressed only for the left button. mouseReleaseEvent emits clicked only when the button comes up on that same cell. The grid has no mouseMoveEvent, no context menu handling and no tooltip, so the editor cannot learn about a drag, a menu request or a hover. Tooltips and menus are needed on a per-cell basis, and the widget is one big QWidget rather than 1280 boxes. So I have to compute these myself from cellAt and cellRect.

For strokes I add m_strokeCell, meaning the last cell reached, with -1 while no stroke is under way. In mouseMoveEvent I only act while a left press is held on a cell. When the pointer reaches a cell other than the last one, I emit strokeStarted(m_pressed) the first time and then strokeMoved(n). I also move the current cell there so keyboard focus follows. Positions between the bands or outside the grid give cellAt -1 and are skipped. The editor joins the next reached cell to the last one by a line, so skipped cells are filled there and not here; keeping line filling in the editor keeps the grid a dumb input device. On release of the left button during a stroke I call endStroke and return before the click logic, so no click follows a drag. Other edge cases: a press that arrives while a stroke is somehow still open, such as a second button, or a release that was never delivered. For those, mousePressEvent calls endStroke first, so strokeEnded is always emitted once per stroke.

For menus I emit menuRequested with a global position. For a mouse-reason contextMenuEvent that is the pointer position. For keyboard reasons it is the centre of the current cell, not wherever the pointer happens to rest. I also catch Shift+F10 explicitly in keyPressEvent, limited to exactly the Shift modifier and passing everything else on. The tooltip goes into event(): on QEvent::ToolTip I look up the cell. If none is under the pointer I hide any tip and ignore the event, which probably lets the labels beneath handle it. Otherwise I show text bounded to cellRect(n), so the tip moves as the pointer crosses cells. toolTipText is static so a test can check it directly. It uses Picture::xOfCell and yOfCell, byte column x/8+1 and bit 7 - x%8, plus whether the shown picture is Blocked.

The HiDPI fix is in tile(). A fresh QPixmap has undefined contents. At a ratio above 1 the qDrawWinPanel border stays 2 device pixels wide, while the picture is drawn from 2 logical pixels in. That leaves uninitialised device pixels between them, and along the far edges at fractional ratios. Filling the pixmap with the picture's colour first makes it look as though the picture reaches the border, as it does at ratio 1. To share that colour I pull the switch out of makePicture into a static colourOf. I end the Off case with a break and fall through to black so every enum path returns.

The header needs the new signals and overrides, endStroke, m_strokeCell, colourOf and toolTipText. The editor side has to connect the stroke and menu signals, and that still needs a look.

Tests should pin down several things. A drag from one cell across others emits strokeStarted with the pressed cell, then strokeMoved per distinct cell reached, then strokeEnded, and no clicked signal. A plain press and release still clicks. Moves over gaps emit nothing. Keyboard menu requests land at the current cell's centre. toolTipText gives the expected byte column and bit at both ends of a byte. Tiles at ratio 2 contain no pixels other than border and picture colours.